The static file server is moving to keep the site-relative part of a request path as UTF-8 text rather than a full UTF-16 joined path. Today the content-type lookup and the asset check only accept a UTF-16 path, so the server would have to convert the name back to UTF-16 just to pick a MIME type. That conversion is wasted work on platforms that open files by UTF-8 names. Both lookups should accept a UTF-8 path directly and give the same answers as the UTF-16 form: same extension table, same case-insensitive ASCII matching, and the same octet-stream fallback.

Right now `content_type_for_path` and `is_asset_path` take a `std::u16string_view`. They find the last dot with `extension_of` and compare the extension against `kTypes` or `kAssets` using `base::ascii_iequal`. If there is no dot or no match, the result is `kOctetStream` or false. The server now maps a request into a folder plus a UTF-8 `relative` string and calls `content_type_for_path(relative)`. That call has nothing to bind to unless a narrow overload exists, and the asset check needs the same overload.

The simplest fix would be to convert the UTF-8 text to UTF-16 and call the existing functions. That would bring back the per-request conversion the server is trying to drop. A second copy of the tables as `char` literals would work too, but the two copies could drift apart. Instead I'll make `extension_of`, the type lookup and the asset lookup templates over the character type, so one table serves both forms. The two public overloads then become one-line forwards. The tables stay `char16_t`, so I need a mixed-width comparison, `same_extension`. It checks the lengths first, then compares each unit after `base::ascii_lower`.

The main edge case is bytes above ASCII. `char` may be signed, so I cast each unit through `std::make_unsigned_t<Char>` before comparing; that needs `<type_traits>`. Any unit at or above 0x80 rejects the match outright. The table is pure ASCII, so no UTF-8 byte or non-ASCII UTF-16 unit should ever match an entry. A dot inside a folder name still yields an extension that contains a separator, which matches nothing. The header needs the new `std::string_view` declarations. I should also check whether `is_asset_path` has narrow callers elsewhere that now want the new overload.

Tests should compare the two forms on the same inputs. That means mixed-case extensions, a path with no dot, a dot only in a folder component, and an unknown extension that falls back to octet-stream. It also means a UTF-8 name whose extension has multibyte characters, which must give octet-stream and not-an-asset rather than a spurious match from sign-extended bytes.